Print errors reach the user in English even when the interface runs in German. This covers both the "cannot print to printer/file" failure and the generic printer failure. These messages should be translatable like the others. The printer name or file path must appear exactly as given and never be translated.

Right now beginJob builds one English string by concatenating "Cannot print to " with either "printer <name>" or "file <path>". It then throws PrintError with that string. The translator can't match a glued-together sentence against a template. It also can't tell the user's file name apart from our own words. kPrinterFailed is a bare literal, so nothing marks it for extraction. Other code is moving to Message with QUILLET_TR templates and %1 arguments, and CoreMessages::translate leaves arguments other than nested messages as they came. I follow that approach here.

I split the two cases into separate whole sentences, "Cannot print to printer %1" and "Cannot print to file %1". A German translation may need a different word order, so a shared "Cannot print to %1" with "printer X" passed as the argument would not work. I mark kPrinterFailed with QUILLET_TR so it gets extracted. PrintError probably needs a constructor that accepts a Message; I still have to check that. A test should confirm that English comes back byte for byte. It should also confirm that a printer name or path containing "%1" passes through unchanged in German.